Closing a project right after saving it packs the working copy into the project file a second time, even when nothing has changed since that save. The file gets rewritten for no reason. A save that would write exactly what the file already holds should leave the file untouched.

Right now saveTo always calls m_dm.EncDataFile(m_copy, target, ...). That packs the copy and replaces the target, so close-after-save and any repeated save rewrite the file every time. To skip a write I have to know two things. First, the copy holds what it held at the last pack. Second, the target is the same file I wrote and nobody has touched it since. So the session remembers the last pack: the absolute path after TDM::XDToZD, a digest of the copy's content, and the written file's size and modification time. Only when all of these match is the pack skipped. A dirty flag would not catch writes made directly through the connection. The digest has to leave out the SQLite header's change counter and version-valid field, because a no-op update like "update T set x=x" bumps those without changing any data. An empty digest, meaning the copy could not be read, never counts as a match. Saving into another file replaces the record, so the next save to the original packs again. forget clears the record.

Tests should cover both the session and the window. The session tests should run several cases between two saves and check whether the file's inode changes; a pack renames a new file over the old one, while a skip leaves the inode alone. The cases are: nothing changed, a same-value rewrite, a row or table added, the file overwritten from elsewhere, and a save into another file in between. The window test should close right after SaveProject, once with the name unchanged and once with it changed, and check the inode and the saved GCMC each time. Because both parts need inodes, the test helpers need an inodeOf.